Renaming a topic is slower than it should be on large workspaces. Every rename rebuilds the whole record-to-topics map in memory and writes it all back out, even though usually only a handful of strings change. I want rename to touch only what it has to, so that its cost stays close to the plain cost of reading and writing that file. The resulting file must stay byte-for-byte what the current full rewrite produces, and a map that is missing, damaged or has nothing to rename must be left exactly as it is.

Today `RenameTopic` calls `storage::read_record_topics_file`, walks every record's topic list, and replaces each entry whose id (through `id_of_topic_name`) matches the old topic and which is not already spelled as `new_norm`. If anything changed, it writes the whole file back with `write_record_topics_file`. Every string in the map gets decoded into a `std::string`, every list is rebuilt, and the whole text is serialized again. For a workspace with many records, that decode-and-re-encode dominates a command whose real work is a few substitutions.

The map file is nearly always in the writer's own layout, and `WrittenForm` already knows how to recognise that layout cheaply. So I plan to give it a `walk_strings` visitor. It goes through the text once and reports every string: whether it is a record name or a topic, its span from opening quote to just past the closing one, and its value. The value is a view into the text, or, only when the string has an escape, a decoded copy. A new `string_view_at` plus an `escaped_` flag set by `string` makes that split. Names must stay strictly increasing, as the writer emits them, or the walk reports that the text is not in the written form. On top of this, `storage::rename_record_topics(root, predicate, new_name)` can copy the text through, splicing in the new name wherever the predicate takes a topic. It returns an optional bool: whether anything was written. `RenameTopic` then only supplies the predicate. I prefer this to teaching the parser to patch in place, because the written-form reader is already the fast path and its rules define exactly when splicing is valid.

The hard requirement is that the result equals what the whole-map path would write. One consequence is easy to miss. The writer re-encodes every string, so a splice must also rewrite any escaped string, even one nobody renamed. For example, `c\u002emd` has to come out as `c.md`, and `\/slash` has to come out in the writer's encoding. Otherwise the two paths diverge. When the text is not in the written form at all, such as compact JSON or names out of order, the edit should fall back to the old behaviour: read the map, rename, and write it in the written form. A damaged map, or one that is missing, stays untouched.

Several edge cases follow. The predicate sees decoded values, so `"x"` and `"\u0078"` are both asked about as `x`. It is asked once per distinct topic as stored, in file order, and never about record names. Several spellings sharing one id can sit in one list, and all of them take the new name; entries are not merged. Spellings already equal to the new name are skipped. Records with empty lists pass through unchanged. When nothing is taken, the file must not be rewritten at all, so its modification time stays the same.

A test at the command level should build, for each case, the expected text by running the old whole-map logic against `record_topics_text`, then run `rename_topic` and compare bytes. The cases are: the written form, with escapes and the renamed topic in the first and last records; the new name equal to an existing spelling; nothing to rename; a compact file with names out of order; and a damaged file. A storage-level test should pin the exact order of predicate calls, the rewriting of escaped names, an unchanged mtime when nothing is taken, and that damaged or absent files are left alone, with no file created.

The failure semantics remain as they are: `RenameTopic` still ignores a failed write, and derived views are refreshed afterwards as before.